When no usable display is available, the program can still be killed outright by the toolkit. Today only X11 is checked in advance. A Wayland setting is trusted without checking, and a missing platform plugin is never noticed. The program should check each candidate display platform first and open one that actually works, so it fails gracefully instead of aborting.

Right now the windows class builds its own QApplication from a one-entry argv holding just the program path. That keeps user switches like -reverse or -title away from the toolkit. Before that, DisplayReachable asks the X server through libxcb, but only when QT_QPA_PLATFORM names xcb or names nothing. If QT_QPA_PLATFORM names nothing and WAYLAND_DISPLAY is set it simply returns true, and it never checks that the platform plugin file exists. The toolkit aborts when none of the platforms it tries will open. So a stale WAYLAND_DISPLAY, or a missing libqxcb or libqwayland plugin, still takes the whole process down.

I want each candidate checked up front. That means confirming the plugin is on the library path, then that the X server answers or that the compositor socket accepts a connection. The chosen platform then has to reach the new QApplication. Setting the environment variable would leak to child processes, so I pass it as an argument instead. The constructor gets an optional platform, defaulting to empty, so callers that pass nothing keep today's behaviour. The stored argv grows to four slots, enough for the path, "-platform", the name and the terminator. The name lives in a member QByteArray so the pointer stays valid. Tests should cover an explicit platform reaching the application, and argv still holding nothing else the user typed.